Each Python-facing method on ModelBuilder and SolvaneClient states its name and parameters in three places that nobody keeps in sync. The binding signature used for argument errors is one. The docstring text signature is another. The generated type stubs are the third. If a parameter is renamed or added in one place and not the others, the error messages, `help()` output and `.pyi` stubs disagree, and nothing catches it. These three should come from one declaration per callable, so that the runtime binding, the docstring and the stubs cannot drift apart.

Today set_tp, set_tools and set_api_key each build a local static py::Param array and a py::Signature whose name is a string like "ModelBuilder.tp", and set_extra_params builds only such a py::Signature. The g_methods table registers each function again through py::fastcall_method or py::noargs_method, with a hand-written docstring such as "tp($self, tp)\n--\n\n". new_builder_for_client does the same for "SolvaneClient.model", with path, kv_cache_len and tokens_to_generate. The spawn methods take their docs from kSpawnTrainDoc and kSpawnInferenceDoc. The same facts sit in at least two strings per method in this file. The stub generator elsewhere holds a third copy of the parameter names.

That duplication is the cause. Nothing ties the Param list to the docstring, or either one to the stub records, so a rename is a three-way edit with no check. I want a single compile-time declaration per callable that holds the Python name, the owning class, the parameters with their required flags, the kind (noargs, fastcall, var-keywords) and the text signature. The binding and the method table should be derived from it.

I'll put the model-side declarations in a header, model/method_decls.hpp, in a decl namespace: kTp, kTools, kApiKey, kExtraParams, kIntoScoringModel, kWithAdapter, kToPythonDict, kSpawnTrain, kSpawnInference and kClientModel, plus the future-class ones for await-progress and get. In this file each setter then takes its Signature by reference from py::signature<decl::kX>(), bound as a constexpr reference so it stays a static object rather than a per-call copy. Every g_methods entry becomes py::method_def<decl, function>(), which picks the calling convention and doc from the declaration. kExtraParams has to carry the var-keywords flag that the old Signature's trailing true expressed, because set_extra_params still reads bound.var_keywords.

I could make the stub generator the source of truth and derive the runtime from it, or simply keep the docstrings and add a consistency test. The runtime side is what actually enforces arguments, though, and a test only catches drift after the fact. Putting the declaration under the runtime lets the stub records take the name and kind from the same object and check their parameter names against it at consteval time, so a mismatch is a build error. The same pattern has to extend to spawn_py (future_methods gains template parameters for the two decls, and make_awaitable uses decl::kSpawnTrain.name), to solvane_client with its __exit__ and get_grader_config, to the job and threads modules, and to the stub records.

There are edge cases. The noargs methods such as into_scoring_model have no Param list, so their declaration must still produce a METH_NOARGS entry and a "name($self)" text signature. Optional parameters like kv_cache_len must keep required=false, and the extract code in new_builder_for_client still indexes bound slots 0 onward, so declaration order must match the old order. The qualified names in error messages should stay "ModelBuilder.tp" and the like, and the __exit__ names keep their leading underscores.

Tests should pin the exact __text_signature__ and __doc__ of each method and the calling convention flags. They should also check the error text for a missing or extra argument, which still names "ModelBuilder.spawn_train_with_progress" and friends, and that extra_params accepts arbitrary keywords. A stub-generation check should confirm the .pyi output is unchanged.